The ping monitor only works through a raw ICMP socket, so it needs root or the raw-socket capability. It should also run without that privilege, over an unprivileged ICMP datagram socket. On such a socket the kernel reports ICMP errors for our requests (unreachable and the like) through the socket's error queue, not as ordinary datagrams. These errors must be judged exactly as the raw path judges the same ICMP error. Anything that is not about our awaited request, including local errors, must leave the wait running.

Today classifyIcmpError takes a whole ICMP error message. It checks that the type is one we examine and that the quoted IP header is long enough. It then checks that the quoted ICMP header is an echo request with our identifier and the awaited sequence, and maps the type to EchoUnreachable + code or type * 256. On a datagram socket's error queue the kernel has already matched the error to the socket. We get the type and code out of band, and the data begins at the quoted ICMP header, with no outer ICMP or IP header.

I don't want to fake an error message around the queued data. Instead I move the tail of the check (type examined, quoted echo request, identifier, sequence, result mapping) into a helper, errorAboutRequest. The raw path calls it with icmp[1] and the quoted offset. A new classifyQueuedIcmpError calls it with the entry's type and code and the queued bytes. The two paths then cannot drift apart. The queued path needs at least kIcmpHeader bytes before the helper reads offsets 4 and 6. Where the raw path returns 0, the queued path returns EchoIgnoredIcmp. An error-queue entry is never a reply, and the wait should go on. That covers local-origin entries and non-matching ones too: a request that never left ends as lost at its timeout.

The socket interface also has to hand over a ReceivedDatagram with sender, TTL and queued-error details, and receiveEchoReply has to route queued entries to the new classifier. Tests should cover matching unreachable and time-exceeded entries, a wrong identifier or sequence, a short buffer, and local origin, each giving EchoIgnoredIcmp where it does not match.